The report viewer window has no way to print the machine fill sheets or to prepare the article pictures for the picture sheets. The screens that print these sheets need both, on the viewer's own connection and with failures logged, as the viewer's other sheets already are.

FenCrystalRep already exposes the viewer's steps, such as CreerEtatCAparArticle through resumePeriode, as thin wrappers over the ReportBuilders free functions. It has nothing for the machine sheets or the picture preparation, even though ReportBuilders now provides CreerEtatRemplissageMach and CreerImageRPT. I add two members to match. The machine step needs no connection of its own, because the returned ReportData::Builder runs later on whatever connection ImprimerEtat hands it. So the member only forwards machine, nombre, procedure and the optional travail callback, and moves the QString and the std::function. The header needs the functional include for that.

CreerImageRPT is different, because it works right away. I call ChargerProviderDatabase and pass connexion() to the builder. The builder logs its own failures and throws nothing, so the only exception left is from opening the connection. I catch that and report it through MajBase::SignalerErreur under "CreerImageRPT" rather than the MsgBox path in signaler, so no dialog pops up for each picture. fermerConnexion must run on both paths. A test should check that a failed connection logs the error and still closes.